The CSV export labels its rows with whatever the interface language happens to be. Identification fields, test names, verdicts ("CORRECT" and so on), ratio names, the curve columns in the header and the within/outside notes all come from translated report texts. A script that reads the file therefore breaks as soon as someone switches the interface to Russian or another language. The export should use fixed, language-independent names for sections, items, verdicts and columns, so the same measurement gives byte-identical CSV whatever the language. It should also record in the file when the range disagrees with the HT voltage.

Today `CsvExport::render` takes a `ReportTexts` as well as the measurement and the evaluation. Almost every human-facing word in the file comes from it. The header's curve columns come from `t.curves`, and the identification items from `t.identification`. The test names come from `t.tests`. The verdict text is `t.passed`, `t.failed` or `t.none`, and the ratio items come from `t.ratios`. The deviation notes are `t.within` or `t.outside`, and there are `t.range`, `t.rated`, `t.tolerance` and `t.comment`. The section column is already fixed English ("identification", "test", "ratio" and so on). The item and text columns are not, because those texts are built from the translated interface.

A CSV is meant for scripts, so the names a script matches on have to be stable. I will drop the `ReportTexts` parameter entirely rather than pass an untranslated instance. Keeping the parameter would let a caller hand in translated texts again, and the whole point is that the export ignores the UI language.

Each item name gets a fixed source. Identification rows use each field's `key`, so the operator row reads "operator". Test rows use `Qvx2::TestNames`, which is why I include the report texts header, where those names and `Qvx2::CurveNames` probably live. Verdicts become literal "passed", "failed" and "none", and deviation notes "within" and "outside". Ratio and deviation items get a small local table of "HT.A/bt.a", "HT.B/bt.b", "HT.C/bt.c" and "mean". Rated, tolerance and comment need no item name, since their section already says what they are. The range row's item becomes "disagrees" when `e.rangeDisagrees`, which puts in the file a fact that the main window only shows on screen. I pull the column names out into a `header()` function built from `Qvx2::CurveNames`. The `row` lambda takes a `const char *` section, since every section is a literal. The CurvePlot translates those same curve names for display, so both places share one source while only the plot goes through `tr`.

I also switch rated, deviation and tolerance numbers from `QString::number` to `Format::plain`, so the ratio, rated, deviation and tolerance numbers all go through one formatter. I still need to check what `Format::plain` does with no precision argument, which is how the tolerance is formatted. I want the tolerance to come out the same as before, and the result must not depend on locale.

There are a few edge cases. A ratio that does not read still gets its row, with its item name and an empty number, so a script finds all four ratios. Test names may contain commas or spaces, but they pass through `field()`, which quotes as needed. The rated line and deviations still appear only when `e.hasRated()`, and a deviation row only when it is valid. Every caller of `render` has to drop the texts argument, and I still need to find those callers, probably the export action in the main window. If `ReportTexts` is left holding members that only the CSV used, those can go.

The test should build the CSV once, then install the Russian translation and render again, requiring byte-identical output. It should pin the full header line, identification "operator" with the operator's name, and the first test row with its French name, "passed" or "failed" and the number 1. It should also pin the first deviation as "HT.A/bt.a" with "outside". For the unrated case it should check that there are no rated or deviation lines and that the unreadable second ratio appears as "ratio,HT.B/bt.b" with nothing after it.